The registration wizard and the Zelvik driver page each carry their own code for reading and writing register table fields. The two copies do the same work differently: the wizard maps logical tables 18, 19 and 24 to physical numbers, while Zelvik maps only 18 and 19. The wizard also sets the table, row and field without holding the object's lock, so another caller can interleave. I want one shared table access that both use. Each caller must keep its own error policy and exactly the tables it maps, and every wizard access should be one locked step.

Today the wizard reaches fields through two local helpers, SelectField and ReadField. SelectField sends the logical table through GetTableNumber, which uses a switch. FiscalTable::Number goes to model parameter 72, 19 to 73 and 24 to 75, and any other number passes through unchanged. GetTableNumber checks ReadModelParamValue and raises if the value is not a number or is a boolean. ReadField then either checks the result or, for a tolerant caller, lets 93 (NoTableOrField) through. WriteTableInt first asks GetFieldStruct whether the field is text and writes a string or an integer to match. None of these helpers locks the driver. The Zelvik TDriver has its own CorrectTableNumber and ReadField. It sets the row before the table, maps only 18 and 19, and does not check the model parameter read.

The problem is that the same protocol lives in two places: set the properties, make the call, then read the value or the description. The copies have already drifted. So I want one table access layer that takes a cell, a mapping choice and an order, and gives back a code together with a value. Each caller then puts its own policy on top. For the wizard that policy is a small Checked template that raises through CheckResult, plus a CheckedOrDefault that turns NoTableOrField into the type's default. Zelvik gets its own Checked over Check, which ends the handler silently. I prefer passing the code back over having the layer raise. The two policies really differ, and Zelvik's ReadTableDef falls back to a default on any non-zero code, which a layer that raises could not express.

Every wizard helper now takes a TFendrixLock around the whole access. The failing call and the later read of its description then belong together, and CheckResult reports the right text. The tolerant reads need care. In the old path the mapping ran inside SelectField, before the tolerant check, so a failing model-parameter lookup raised whatever its code was, even 93. To keep that, ReadTableStrSafe and ReadTableIntSafe call GetTableNumber first. They then read with TMapping::None on the physical number, so only the field read itself is tolerant. GetTableNumber takes the lock again while the caller already holds it, so I still need to confirm that TFendrixLock is reentrant. The check that rejects a non-numeric or boolean model parameter must also survive inside the shared lookup.

The mappings have to stay as they were. The wizard uses TMapping::All, which covers 24 for the automat number table, so the page's own constant for parameter 75 can go. Zelvik uses FiscalAndOFD with TOrder::RowFirst, and None for ReadTableDef and WriteTableInt, which never mapped. WriteTableInt in the wizard keeps its check on the field type through a write that follows the field type. WriteTableRow1Int stays a plain integer write.

While I am here, the fiscal row is read and written in many places with the same table and row, so I will add short fiscal-field helpers and use one in ReadRegistrationTexts. The magic 28 becomes ModelParam::CapTrevalt, and the header comments need to describe the shared access instead of listing parameter numbers. Zelvik's parameter macro is renamed to match the shared list, so its header probably needs a look as well.

Tests should pin down several things. A tolerant read on a mapped table whose parameter lookup fails must still raise. A missing field on a tolerant read must give an empty string or zero. Table 24 must be mapped in the wizard but not in Zelvik. A text field must receive a string from WriteTableInt. Zelvik's ReadTableDef must return the default on any non-zero code. The property order must be row first for Zelvik and table first for the wizard.